The spectrogram scene class can only write its scene and viewer environment straight to a C FILE stream. Callers that write through C++ streams or temporary files cannot reuse it cleanly. The scene and environment should be available as text, so each caller chooses how to write and check the output.

Right now qvSpectrogramScene exposes writeScene(FILE*) and writeEnvironment(FILE*), each returning false when the stream fails. A private writeCamera(FILE*, indent) prints the OrthographicCamera block, and the header includes cstdio only for FILE. The qvspectrogram tool writes its files through std::ofstream inside writeBeside, so a FILE-based interface does not fit there. Success and failure should belong to the caller and its stream. I'll give the class sceneText() and environmentText(), both returning std::string, plus a private appendCamera(std::string&, indent). This way cstdio leaves the header.

The bodies keep their printf formats. An appendf helper in the source file formats and appends to a string, so every format string stays untouched. I'll use vsnprintf once to get the length and again with a va_copy to fill. The demo program switches to fputs of the text and still checks fclose. A test should check that the text matches what the old FILE output produced, byte for byte, including the camera at both indents.